Indexing an INI file today parses every line up front and keeps a hash and an offset for every key in the file, even though a typical reader only looks at a few sections. For large files with many keys this spends time and memory on keys that are never read. Building the index should cost only a pass over the section lines, with memory growing with the number of sections. Key lookups should cost only for sections actually read. Results must still match ReadIniString, stay correct after edits, allow several threads to read at once, and allow the index to be copied.

Right now `Build` walks every line of the body. It adds the first section of each name to `sections_` and its open-addressing `slots_`, and pushes every key line of a taken section into one flat `keys_` vector. Each section's run in `keys_` is sorted by hash and then by place, and `firstKey` and `KeysEnd` mark where the run sits. `FindKey` does a `lower_bound` over that run. `FollowEdit` keeps all of this in step by hand. It shifts every key offset and checks that a replaced key kept its name. It inserts a new key into its section's sorted run and bumps `firstKey` for every later section. So the index holds 8 bytes for every key in the file and parses every line, whatever the reader needs.

My plan is to index sections eagerly and keys lazily. `Build` will jump from one bracket line to the next with `NextBracketLine` and parse only those lines. Lines that are not really sections, such as brackets inside values, still get dropped by `ParseLine`. `Section` loses `firstKey`. A section's keys are gathered on its first lookup by `KeysOf`. It scans from the line after the section header up to the next section line, hashes each key name, sorts with the same hash-then-place order, shrinks the vector, and caches it. I considered putting a lazily filled vector in each `Section`. I reject that because it adds bytes to every section and lets memory grow with every section ever read. Instead I keep a small list of tables, searched linearly. Once it reaches 32 entries it is cleared before the next one is added. Readers touch a few sections, and a caller that walks through many keeps no more than that bound.

The read rules have to hold. Before, keys after a repeated section name belonged to no section, because `current` was -1. Now `KeysOf` stops at any section line, repeats included, so those keys are still not reached. Keys before the first section are never indexed, as before. Because the sort is by place among equal hashes, the first key of a name still wins.

Reads are `const` and may run on several threads, but they now fill a cache. So `keyTables_` becomes `mutable` and sits behind a `mutable std::mutex`. `FindKey` holds the lock for the whole lookup, including the time it uses the reference that `KeysOf` returns. That matters because a later call may clear or grow the list. A mutex cannot be copied, so I add a copy constructor. It copies the plain members and copies the tables under the other object's lock. I delete copy assignment rather than write one. Whether any caller needs assignment still needs a look.

`FollowEdit` gets much simpler. It still parses the lines the edit wrote and rejects the same odd shapes: a section line where none was expected, two key lines, or a key with no section. It still shifts section offsets past the splice and adds a newly written section. Then it simply drops all key tables and lets later reads rebuild them. The old check that a replaced key kept its name goes away, because no stored key entries are left to protect. `Build` and `FollowEdit` clear the tables without taking the lock. That is probably fine only if edits never overlap reads, and I should confirm callers honour that. The header comment's cost statement also has to change to describe per-section and per-read-section costs.

Tests should pin down several things. Reads must match ReadIniString for first keys, duplicate keys, keys under a repeated section, and keys before any section. Reads must stay correct after each kind of edit: replacing a key, adding a key to a known section, and adding a new section. Reading more than 32 distinct sections, then returning to an early one, must still give correct values. Concurrent reads from several threads must agree. A copied index must read the same values as the original.